Controls on the form are reached by bare string names such as "lblMonth" or "lblHlthPre1". A misspelled name, or a mismatch between a name and the type asked for, only shows up at run time as a VError. Callers should name controls through typed constants, so mistakes surface at compile time. Lookup by text must still work for names read from data and for tests.

Right now Form offers get, row, has and whenMade, all taking a QString. get<T> does a lookup and throws TypeMismatch if the widget is not a T, and row keeps a small cache keyed on the string's data pointer. Callers build names inline or assemble lists like the cue-row families at run time, so the compiler never checks them. I want the public entry points in the header to take a ControlName, or Control<T> where the kind is known, so that get(name) can infer its type and row accepts only CellRow names. The string-based bodies stay in the .cpp, renamed rowNamed, hasNamed and whenMadeNamed, and the typed inline wrappers forward name.name() to them. A getNamed<T> does the cast.

Inside the .cpp, row and container still call get with text, so they have to go through getNamed with an explicit index of -1. Otherwise they would hit the new typed overloads, which no longer take a QString. The row cache keys on constData() and size(). It probably still hits as long as each constant's name() returns the same shared string, and I need to check that. Callers in tooltips, health preview and pick-row binding move to ctl:: constants. A byName() accessor is added for text names. Tests should check that typed get and row return the same widgets as before, that the row cache still hits, and that a missing name still raises VError.